The tests build their fake animation frames by loading real SFML textures, which needs a graphics context. They should also run on a machine with no display. Frames should carry their size without a texture, as they do in a session without a window.

Right now this fixture helper fills the animation store the same way the other test helper does. It creates a white sf::Image of 8 by height pixels, loads it into a fresh sf::Texture for every frame, and takes the frame size from the image. Creating and loading a texture needs an OpenGL context, so any suite that goes through this helper needs a display. The tests only read frame sizes and durations, not pixels, so that dependency buys them nothing. A windowless session probably already leaves frame textures unset.

I'll drop the image and the texture and set the size to {8, height} directly. I'll also drop the SFML Image include. The duration and loop handling stay exactly as they are. I need to check that code reading frames tolerates a null texture, especially drawing paths reached from non-Drawing suites. A test should confirm that frames still report the 8-by-height size and the given duration.